A frame on the CPU workers cannot be stopped once it has started. With a high iteration limit, for example pixels inside the main cardioid with a limit of billions of steps, one frame can hold the workers for hours. Closing the program then waits for it. I want another thread to be able to end the frame in progress within moments, even when every worker is in the middle of a single pixel. I also want later frames to return at once, and callers to be told whether a frame finished.

Today the tile routine computeTile in this header returns void. It walks columns outer and rows inner and runs each pixel until it escapes or reaches maxIters. Nothing inside it can notice that the result is no longer wanted. Checking a flag between tiles or between pixels is not enough, because one pixel may run for billions of steps. So the check has to reach into the per-pixel loop. The formula header gains countUnlessAbandoned, which reads the flag with a relaxed load every stepsBetweenStopChecks (4096) steps. That interval is rare enough to keep the hot loop fast. A pixel that runs to its end gets exactly count()'s value, so finished frames stay bit-for-bit the same.

Here I give computeTile an optional const std::atomic<bool>* abandon, defaulting to nullptr, so existing callers are unaffected. It returns bool: false when it stopped early, with its pixels only partly written, and true when every pixel was computed. All three explicit instantiation declarations for float, double and long double must change to match, and the header needs <atomic>. The definitions in the source file must change the same way. The pool uses the result: RunFrame returns bool, AbandonFrames sets the flag for good, and queued tiles are dropped.

Tests should pin down that a frame whose pixels need more than 4096 steps still matches the plain evaluation at every precision. That proves a stop check landing mid-pixel leaves results unchanged. A frame with a 2e9 limit abandoned from another thread should return false within a second and a half, later frames should return false without touching the image, and a fresh pool still returns true. A benchmark passing a never-set flag measures what the check costs.